The port-use helpers (exchange scopes, wait scopes, the busy check and pauses) can be called without naming a port, and then quietly fall back to the current one. Every caller should say which port it means, so the port in use is always visible at the call site.

Right now ExchangeScope, WaitScope, ExchangeBusy and Pause each have a second form with no port argument. That form just forwards to the port-taking form with CurrentCommPort(). The callers that use it are the transmit test, the settings apply in TForm1, and the RF tool controllers. In those places the port is never named, and the dependency on the global current port stays hidden. I want to drop the no-port overloads from both the header and this file, so the only remaining forms take a CommPort& and the compiler flags every caller that still leans on the default.

Each caller then passes CurrentCommPort() itself. Where WakeRadio or the apply pass are called next to these helpers, they also get the port and PreferredExchange() passed in explicitly, which pulls in Preferences.h and CommPort.h in a few places. Behaviour should not change at all, because the removed overloads only forwarded. A build that compiles every caller is the real check. Any test should confirm that ExchangeBusy on a port still reports an exchange held through ExchangeScope on that same port.